Receiving a service message waits on the socket with its own ad hoc poll loop. After a signal interrupts it, that loop starts the full timeout over, so repeated signals can stretch the wait without bound. The receive should honour its timeout and wait the same way as the other socket waits in the service code.

Today ReceiveMessage builds a pollfd and calls poll with the timeout cast to int. When poll fails with EINTR, it calls poll again with the same full timeout, so the wait is measured from each interruption rather than from the call. It then reads with recv and MSG_DONTWAIT. ReadReason and StartService have their own copies of this loop, and each handles errors a little differently. I want all of them to go through the one wait in base/posix/wait.h. ReceiveMessage would pass posix::DeadlineIn(timeout) to posix::WaitFor. Because the deadline is absolute, a retry after a signal probably waits only for the time that is left.

A zero timeout is the dispatcher's case: it has already polled the socket. I skip the wait completely and let the non-blocking recv take whatever is already there. A negative timeout used to mean "wait forever" to poll. It now also skips the wait, so I still need to check that no caller passes one. I will document the zero-timeout rule in the header. Tests should cover three cases. With a zero timeout, a queued message is returned and an empty socket gives nullopt at once. With a positive timeout and no data, the call returns nullopt near the deadline. Signals during the wait should not make it longer.